GatedAudioDevice::OpenGate can run on any thread and hand held done-messages to the owner's callback after letting go of its lock. If the owner closes the device and frees its state meanwhile, a late delivery reaches freed memory. Close should not return while such a delivery is in progress.

Today OpenGate takes `mutex_` only long enough to move `held_` into a local vector and flip the gate. It then calls the owner's callback for each header outside that lock, so the callback is not invoked under `mutex_`. Close just forwards to `inner_->Close()`. A device's own reports stop at Close, and owners probably rely on that to free whatever `instance_` points to. OpenGate breaks that rule: its delivery can still be running on another thread after Close has returned.

I'll add a second mutex, `delivering_`. OpenGate holds it for its whole body, and Close takes it before calling the inner Close. I don't widen `mutex_` instead, because holding it across the callback would deadlock if the callback re-entered the device or if Relay needed `mutex_`. One risk remains: a callback that calls Close from inside an OpenGate delivery would self-deadlock on `delivering_`, and that path probably needs a look. A test should call OpenGate on one thread with a slow callback, call Close on another, and check that Close returns only after the callback finishes.